Image files that a user opens as virtual disks cannot be addressed by the "\\.\PhysicalDriveN" names the rest of the tool uses. Such names always map to the host's disk list, so an opened image cannot take a number of its own. The device-name table also covers only ten drives, although the disk step can list more. Separately, setting VORNIX_DISKS or VORNIX_DRIVES to an empty string currently counts as an override, when it should behave as if the variable were unset. Opened images need to resolve by number, and empty variables need to be ignored.

Right now ResolveDeviceName turns "\\.\PhysicalDriveN" into an index and looks it up in ListDisks(). That list comes from the override, then VORNIX_DISKS, then /sys/block. An image file opened as a disk has no place in that list, so there is no way to give it a number that resolves. I'm adding a small static map from disk number to image path, fed by SetOpenedImageDisk. ResolveDeviceName checks that map first and falls back to the disk list only when no image holds that number. Doing the lookup before calling ListDisks also avoids scanning /sys/block when an image answers the request. I chose a separate map over pushing image paths into DiskOverride because the override replaces the whole list, which would hide real disks and break the existing tests that use it.

The header's kDeviceNameCount goes from 10 to 26, so names reach PhysicalDrive25, one for every disk Step 1 can list. The digit check already accepts up to three digits, so parsing needs no change. Whoever opens an image still has to call SetOpenedImageDisk with a sensible number, and that caller needs a look. Nothing here ever removes entries from the map, so a closed image probably keeps resolving until its number is set again.

While I'm in here, I'm changing both environment reads to treat an empty value as unset. Today Split("") on VORNIX_DISKS probably returns a single empty path. VORNIX_DRIVES reads entry[0] without a size check, so an empty entry there is a problem too. A test should cover three things: a registered image number resolves to its path even when that number is past the end of the disk list; numbers without an image still come from the list; and an empty VORNIX_DISKS falls through to the normal scan.